Finding occurrences of a plain recurring rule over a date range is slower than it needs to be. Each pass evaluates a fixed 400-day block, even when the caller wants only the first occurrence and it falls a few days after the start. It then checks that block one day at a time. Queries for the next date should return quickly. Rules whose dates are rare, far away or never come should still finish in reasonable time over long ranges. The results themselves must not change.

Today ForEachPlainOccurrence walks from `from` to `to` in fixed 400-day chunks. For each chunk it fills a mask with OccurrenceMask and then tests every byte in a loop, calling f for each set day until `limit` is reached. For the common case, limit 1 with the next occurrence close to `from`, this computes a whole 400-day mask just to use its first few entries. For sparse or empty rules, the per-byte scan and the fixed chunk size limit how fast long ranges are covered.

Splitting the range into smaller windows is valid because, as far as I can tell, a plain rule has no shift rule, so whether a day matches does not depend on the window around it. That lets me start with a 32-day window and double it before each chunk past the first, up to the mask's capacity, which I raise to 4096. A near occurrence costs little, and a far or missing one is reached in a few growing steps. To find set days I use memchr for the value 1 instead of testing each byte, which needs <cstring>. This relies on OccurrenceMask writing exactly 1 for a match; I still need to confirm it never writes some other nonzero value.

Edge cases: the last chunk is still clipped to `to`, and the window is still capped at mask.size(). Chunk advance must use the same `length` that sized the chunk. The loop doubles `length` at the top of the next pass, after stepping by the old value, so chunks stay contiguous. Tests should check that results and their order match the old behaviour across chunk boundaries, that `limit` is respected, and that ranges with no matches and ranges spanning more than 4096 days behave correctly.